The read-back check compares the whole Flash image with what was sent. The unpacker stops after the Flash's 13 sections, so bytes past them never come back and get reported as differences. The check should cover only what a packed round trip restores, so that real mismatches stand out.

Today Difference sets the end of the comparison one of two ways. For Defaults it uses kDefaultsEepromOffset + kEepromImageSize, which covers the settings and the default EEPROM. For every other kind it uses the larger of the two image sizes. The Flash, though, travels packed, and the unpacker stops after its 13 sections (0x60000 bytes). Anything in the sent image beyond that cannot match what is read back, so the check flags differences that only come from the packing.

I want one rule for how much of an image survives the round trip. ReadBack_ComparedBytes(kind, imageSize) returns the 13 sections for the Flash, the settings plus default EEPROM for the Defaults, and imageSize for everything else. Difference calls it only when both images are the same size. When the sizes differ I keep comparing up to the larger size, so a short or long read-back is still reported and not hidden. The comment on Difference changes to point at the helper. A test should cover three cases: a Flash that differs only past 0x60000 counts as equal, a difference inside the sections is still caught, and a size mismatch is still reported.